The example host program's header comment tells users to run it with a hard-coded, distribution-specific library path and a placeholder service address. Neither works as written. The usage line should run as-is against the simulator that the integrator guide starts, and it should also explain how to target the real service.

Right now the header comment's run line passes an absolute .so path under a Debian-style multiarch directory. It also passes a made-up wss address. The build line above it already uses pkg-config for cflags and libs, so the run line should ask pkg-config for the installed library's location through its library variable. That follows wherever the package put the file, where a hard-coded path would only fit one layout. It does depend on the .pc file defining that variable, which I still need to confirm.

For the address, I'm pointing at the simulator on a local port, 18443, using the same invocation the integrator guide's first steps use. I'll note that SSL_CERT_FILE has to name the simulator's cert.pem so that its certificate is trusted, and that users should substitute the real service address when they run against it. Everything else in the comment stays as it is, including the exit-status description (0, 1, 2). The guide's port and cert-dir should be checked so the two agree.